The install settings say where the database lives, how to log in and how to print, but nothing about backups. An installation cannot choose where its database backups go, how many to keep, or how often leaving the program should make one. We want these three choices to be readable from the install configuration file. Each needs a sensible default, and a mistyped value must not wipe out the backups or quietly turn them off.

Today InstallSettings holds the database, login, client and printing choices, and load fills them from the INI file, each falling back to the struct's default. The plan is to give the header three new fields: a backup folder, a count of good backups to keep, and an interval in hours. The folder defaults to empty, keep defaults to 30, and the interval defaults to 24, where 0 means never. The header also gains a const method that returns the absolute backup folder, so callers don't each work out the path. When the folder is empty it should sit beside the database, which means a Backup folder next to the SQLite file. A PostgreSQL database has no local folder of ours, so its backups go to Data/Backup beside the executable. A relative configured folder resolves against the executable's directory.

The edge case that matters is parsing the numbers. A plain toInt would turn garbage into 0. A keep of 0 would delete every backup, and an interval of 0 would disable them. So a value only counts if it parses cleanly and reaches a minimum, which is 1 for keep and 0 for the interval. Anything else falls back to the default. The backup code itself still needs writing or checking elsewhere. Tests should pin down that junk and out-of-range values fall back, that 0 is accepted for the interval but not for keep, and what the directory resolves to for SQLite, for PostgreSQL and for a relative folder.